brenvik retitles a CUE sheet from freedb.txt if the number of rows matches the number of tracks. It does not check that the list belongs to this disc. A list from another disc, or from another edition with the same track count, passes and puts the wrong titles on the sheet. The tool should refuse such a list, say which track's length differs and by how much, and tell the user how to go ahead anyway when the list really is the right one. The way to override must also appear in --help.

At present run_retitler treats the first argument as the sheet's name, or as --help, -h or --version. It calls retitle with no way to ask for any checking. When fit_of reports a misfit, the reporting switch handles counts, kinds, links and out-of-order records. Nothing there knows about lengths. I want the survey to compare each track's length in the sheet with its row's length, and fit_of to return lengths_differ when is_another_disc says so. This file then needs a case for it. That case writes both first differing lengths with write_length, fills differing, compared, track, sheet_length and list_length, then says misfit_lengths and tells lengths_differ.

The escape hatch is --ignore-lengths, and it goes only before the sheet's name. Pulling it off the front by moving arguments.items and arguments.count is simpler than scanning every argument. The leftover argument still goes through the help, version and too-long-name checks unchanged. A sheet that is really named --ignore-lengths can be given as ./--ignore-lengths, and I say so in a comment. The flag goes to retitle as check_lengths, so retitle's signature has to change too. When there are no arguments, only the usage is printed. On --help I also print usage_ignore_lengths to standard output, so the plain usage stays short.

Tests should pin down several things. A list whose lengths differ stops with misfit_exit_code and names the first differing track. The same list passes with --ignore-lengths. --ignore-lengths --help still prints help and exits 0. --help prints the extra line, but running with no arguments does not. A bare --ignore-lengths with nothing after it falls into the usage path.